While a part's PUT is on the wire, the sending thread just waits for storage to answer. Work the delivery run has pending, such as settling records or reading ahead, gets done only after the answer arrives, so it lands between uploads and delays the next one. The part upload calls should let a caller run its own work on the sending thread before storage can have the whole part. If that work fails, the upload should stop with its error and not retry.

Today put_part hands the bytes to the HTTP client as a borrowed body and sets the stall and answer timeouts and path_as_is. send_part calls put_part with only the defaults, inside client.retried. Nothing of the caller's runs while the body is in flight. The HTTP client now reads a borrowed body through a read callback that holds back the last byte and calls a before_body_end hook before sending it. On an empty body it runs the hook before the request. So on my side I only need to carry a hook through. I add a trailing BeforePartEnd parameter to both put_part and send_part, defaulted to empty in the header, so existing callers are unaffected. put_part copies it into request.before_body_end. Because the hook is the last parameter of put_part, send_part now has to spell out kPartStallTimeout and kPartAnswerTimeout to reach it. That keeps the timeouts the same as before.

Inside send_part the hook is captured by reference in the retry lambda, so it runs again on each attempt. A caller's work has to tolerate running more than once per part, since a network failure brings a new URL and a new PUT. An error from the hook is meant to abandon the upload and not be retried. The HTTP client stores it in the watch error, and I still need to check that the retry classification treats it as a plain error and not as a NetworkError. A test should pin down that the hook runs before the server has the last byte, that its failure surfaces unchanged without a second attempt, and that an empty part still calls it.